The service is about to list voice recordings and camera-roll photos and videos for export. Each needs a file name it can be saved under, but the names come from recording titles and device paths. These can contain slashes, "..", control characters, broken UTF-8 or hundreds of characters. Each exported item should get a single plain name that cannot leave its folder or become a hidden file, and that keeps its extension exactly once. Recording dates should also read the same on every computer, whatever its time zone. Both behaviours need tests.

The test file already covers the service's texts: repaired UTF-8, Cocoa message dates, local time that follows the computer's zone, and birthdays that keep their calendar day. It has nothing for names made from outside text, and nothing for a time that should not move with TZ. The new voice memo kind builds its name key from a recording title plus the audio's extension. The photo kind builds file_name from the base name of a manifest path. Both depend on a name builder and an extension helper, so those get pinned down here next to the other text tests.

I am putting the naming rules in one shared function that both kinds call, so each reader does not clean strings its own way. A name can end up in a path on the user's disk, so the cases have to cover the hostile inputs. "../../etc/passwd" must come out as one name with no way up and no leading dot, here "__._etc_passwd.m4a". Backslashes are replaced too, since Windows treats them as separators. Tab, DEL and the two-byte C1 control U+0085 each become an underscore. Trailing dots go, as in "Wait..." becoming "Wait.m4a". An empty title or ".." becomes "_", and with an extension "_.m4a". A title that already ends in ".M4A" keeps that ending and does not get ".m4a" a second time, so the extension check ignores case. The lone byte 0xE9 becomes U+FFFD, while valid accents and an emoji pass through unchanged.

Length needs its own check. A title of 200 two-byte characters is 400 bytes. The result must be no more than 240 bytes, still valid UTF-8 (so the cut falls between characters, not inside one), and still end in ".m4a". I check these properties and not an exact string, so the test does not fix where the cut falls. For the extension helper I check a device recording path that yields "m4a", and "dir.d/noext" that yields nothing. That second case matters: a dot in a folder name must not be read as the file's extension.

For dates, the existing local-time test shows that zone-following text changes with TZ. A recording date should not, because its meaning does not depend on where the export runs. The new test sets TZ to UTC, Asia/Tokyo and America/Los_Angeles in turn, calling tzset each time. It expects "2023-06-15 00:00:00" in all three, so the fraction .75 is dropped rather than rounded. It then puts TZ back: if TZ was set, the saved copy is restored, otherwise it is unset. This matters because every other test assumes UTC. NaN must give an empty string, matching how unknown dates are treated elsewhere.

Beyond the readers, the build probably needs the new name source added to both the service and the test targets. I should also check that the include for the name header resolves from this test file.